When df cannot read one mount (permission denied, a stale network handle) it still prints every other mount but exits non-zero. Today that failure throws the whole answer away: the Storage view shows no rows and gives no reason. A failure of any one of the Cluster tab's three queries also marks the whole tab stale. Storage should show the mounts df did read, plus a warning-coloured note at the bottom giving df's first error line as one clean, bounded line. Each view should be marked stale only by its own query. A df that hangs, is killed or cannot run still counts as not answered.

Right now filesystems() treats a non-zero df exit as no answer. A table that came with exit status 1 and "df: /mnt/x: Permission denied" on stderr comes back as nullopt, so the user loses every readable mount because of one bad one. That is the wrong place to draw the line. df's status 1 means "some operands failed", not "nothing worked". What should count as no answer is a df that did not run to its end: killed by a signal, timed out while hanging, not found, or exit 126. None of those should leave a last error either.

I want a small pure function, read_df_answer(out, failed, err), that returns a FilesystemTable. It holds the parsed rows and an optional unreadable note. filesystems() then only decides whether df finished. A pure function is easy to test in isolation, which is better than spreading the stderr handling through the process code. The note is set only when df failed, so warnings from a df that succeeded are ignored. It takes the first stderr line that is not blank, counting "\r\n" and lines of only whitespace as blank. If df failed with no stderr at all, the note is present but empty, so the UI can still say "! some mounts could not be read" with nothing after it. Heading-only or empty stdout gives an empty row list next to the note.

The note ends up on screen, so it has to be cleaned. An ESC or a stray 0x9b byte becomes U+FFFD, and a tab becomes a space. A very long line is cut so it comes to 201 characters, ending in an ellipsis. I am using the char_count and ends_with helpers from text/text.h to check that.

Other parts have to change too. ClusterState gains unreadable_mounts, and storage_note formats it. The Storage view keeps its last row for the note in the warning colour and scrolls the table above it. A click on the note selects nothing. Freshness has to become per-view, so a failing filesystems query marks only Storage stale and keeps the old rows and note. The tests should pin down each of these cases, the signal-killed and hanging df, and that the note goes away once df reads every mount again.